The windows reach too far into the player. Today the main window and the full-screen logic send device commands themselves, through the player's device id and device layer. They decide on their own when the video belongs in full screen. They also pull a numeric "focus button" code out of the player and move the focus between Play and Pause themselves. The test view has to copy all of that by hand.

I want the player to own the video placement, the full-screen rule, the movie length and position queries, and the focus hand-off after Play or Pause. The windows should only say where the video goes. That way the real window and the test view cannot drift apart.

Right now the controller exposes `DeviceId()` and `Layer()`. Callers use them to issue `putDestination` and to query the device directly. Full screen decides "checked and playing" on its own and moves the video, and `FormResize` checks the device id before fitting. Focus uses a `quint8 FFocusButton` set to 1 in `BitBtnPlayClick` and 2 in `BitBtnPauseClick`. `TakeFocusButton` reads it and resets it. `TFormMain::RefreshButtons` then focuses Pause or Play if that button is enabled. The fake view in the tests duplicates this, and also calls `UpdateTimeLabels` inside its `RefreshDisplay`. So the rule lives in two places and is copied in a third.

My plan is to drop `DeviceId()`, `Layer()` and `TakeFocusButton` from the public surface. In their place come narrow operations. `PlaceVideo(host, rect)` pauses a playing movie, moves the device window to the host, sets the destination, and then restores the previous state. `FitVideo(rect)` only sets the destination. `ShowsFullScreen(fullChecked)` holds the "checked and playing" rule. `MovieOpen()` returns a bool, and `MovieLengthMs()` and `MoviePositionMs()` return `std::optional`, so "no movie" and "device can't tell" both come back as none rather than as a raw error code. `PrepareVideoWindow` forwards to the layer, so windows never touch it. `PlaceVideo` and `FitVideo` do nothing while `FDeviceId` is 0.

For focus, a `TransportFocus` enum replaces the magic numbers. It names the button that should receive the focus, which is why Play maps to `PauseButton`. The controller's own `RefreshDisplay` now does three things in order: update the time labels, call `FView.RefreshDisplay()`, and then `HandFocusOn`. That last step takes the pending value with `std::exchange` and calls `FView.FocusTransportButton` only if the target button is enabled. Every internal call site that used to call `FView.RefreshDisplay()` has to switch to the controller's version, or the labels and focus would go stale. I am keeping the main window's button enabling as it is. The focus follows the view's refresh, so the buttons are already enabled or disabled when the check runs.

`TFormMain` loses the focus block in `RefreshButtons` and its `Forms.h` globals. It gets its companion windows through `SetCompanions`. The fake view shrinks to plain recording, and its full-screen window is given the screen size. Tests should pin down these points:

- Play-then-Pause clicks move the focus exactly once, and only to an enabled button.
- `PlaceVideo` with no movie open sends nothing.
- Placing while playing shows pause, window, destination and play in the simulated device log.
- The length and position queries return none when no movie is open.